IMEStateHolder's Enable and Disable only record the wanted IME state. They never switch the IME on or off for the window that has registered through CIMEControl, so a game that disables the IME still gets IME input. Both calls should act on the registered window.

Today Enable just sets state_ to kEnabled. Disable returns 2 if state_ is already kDisabled; otherwise it sets state_ and returns 0. The comment says no window registers for IME switching, but CIMEControl can now hand back the registered window through GetWindow, so remembering the wish is not enough. I look the window up from CIMEControl's singleton when each call is made rather than caching it in the holder. That way a window registered or unregistered later is still picked up. The platform call is WINNLSEnableIME with TRUE or FALSE.

Enable gets an early return when already enabled, which matches its "nothing when already enabled" comment and avoids a redundant call. Disable keeps returning 2 when already disabled. When no window is registered it still returns 0. Otherwise it passes back whatever WINNLSEnableIME answers. The header comments need rewording to match. Tests should cover four cases: Disable with and without a registered window, a repeated Disable returning 2, and a repeated Enable making no platform call.